The chart plots data in single precision. A set whose values sit far from zero but span a narrow range collapses to a few pixel rows or misplaces points, even though the data and ranges are doubles. Tick labels near the control's edges can also be cut off. Points should land where their double values say, and every label should show in full.

Today mapx and mapy take float for the value and for the range ends, while drawSet receives its ranges as double. Each call therefore narrows to about seven significant digits before the pixel arithmetic runs. With a minimum near a million and a span of hundredths, value minus min in float is mostly rounding, so points stack or jump. The header comment even records the single-precision mapping as the intended behaviour. I'll widen both mappers' parameters to double and keep the int32_t pixel result. Converting the doubles afresh inside each mapper would not help, because the precision is already lost at the signature. I also need to check the implementations and every caller, including any overrides of these virtuals, for float locals or casts.

Separately, a tick label at either end of an axis can hang past the control's edge. So each label should be kept whole inside the control, probably by shifting it inward. I'll update the comment to state both rules. A test should plot a narrow range at a large offset and check that distinct values reach distinct pixels. It should also check that the end labels stay within the control's bounds.